Three exception classes for failed file operations (the INI open error, the file-open error and the file-write error) each carry the same copy of a message-plus-OS-error-code class. Callers can't catch "any OS-level file failure" in one place. The three should share one common base.

Today EIniError, EFOpenError and EFileWriteError each derive straight from std::runtime_error. Each holds its own FCode and has a hand-written two-argument constructor and a code() accessor. They are all the same. Because they share no common type, a handler that only wants the operating-system error has to name each one. I'm moving that shape into a single EOSError in common/utils/os_error.h. Each class then derives from it and inherits its constructor, so code() and what() keep working and the (what, code) construction sites should compile unchanged. I'd rather do this than keep three copies, or turn them into aliases, because the distinct types stay catchable on their own terms. That matters for catch (const EIniError&) in openIni, and for the more specific INI subclasses such as EIniCreateError, which still derive from EIniError.

Each header now includes os_error.h, and <stdexcept> is no longer needed there directly. One thing to check: the INI subclasses probably declare their own constructors that forward to EIniError(what, code). With using-declarations that still resolves, but I should confirm. A test should throw each class and show it is caught as utils::EOSError with code() and what() intact. It should also show that EIniCreateError is still caught as EIniError.